The box-volume-to-scene mapping is declared in the experiment file's header, but the main window's "Volume de la boîte" menu, the batch tool's volume option and the settings fuzzer all need it too. It should be one shared model-level mapping used by all of them, so they always agree.

Today the header declares sceneForVolume next to the file format. Its definition accepts only 25, 50, 100, 200 and 400. It scales 512 × 384 by the square root of volume/100 and rounds each side. For any other value it returns an empty optional. The reader dereferences it after the document, a run or a run list is read, and settingsWithVolume uses it only when it has a value. The window's volume menu, a --volume batch option and the fuzzer's chooseVolume now need the same mapping. Reaching into the experiment file layer for it would be the wrong dependency. So I move it to model/BoxVolume.h as boxForVolume, next to the list of volumes and the default, and drop the declaration here.

The file code includes the new header and calls boxForVolume in the same places, and I point the comment on settingsWithVolume at that header. The dereferences in the reader still probably rely on the volume being validated before they run, so that is worth checking. A test should pin 25 → 256 × 192, 100 → 512 × 384 and 400 → 1024 × 768, and check that an unlisted value gives nothing.